Some lines in the generation code and its tests run past the project's column limit, so the formatter check fails or keeps producing churn. In the manual generation routine, the locale header log line and the push into `generated_urls` are two such lines. Wrap them, and the matching lines elsewhere, to fit the limit without changing behaviour. The result should be a clean formatter pass.

In `run_manual_generation` two statements exceed the column limit. One is the `append_log_line` call that writes the "Generating locale" header with its box-drawing characters and image count. The other is the `push_back` of `fmt::format("{}{}", platform::LOCAL_IMAGE_PREFIX, *result->preview)` into `run.project.write()->generated_urls`. I'll break them the way the formatter would: the arguments go onto a continuation line after the opening parenthesis. Format strings, argument order and the write-through-`write()` call stay identical, so the log text and the stored URLs don't change. I won't shorten the message or pull values into locals, because that would make a layout fix into a content change.

The same overflow shows up in the AI generation path, in the `source_images_row` and source card builders, and in the manual generation tests, so I'll rewrap those in the same pass to keep the formatter check green across the tree. There's nothing new to test. The existing manual generation tests, including the mid-run failure and the thread-panic regex, should pass unchanged, and that confirms the wrapping is purely cosmetic.